Audio files still being written when the program exits should always be finalized. Today a normal exit can skip this when the signal setup fails, the exit-time finishing can reach writer bookkeeping that is already torn down, and a signal handler could stall.

Right now installExitSignalHandlers, inside its call_once, creates the signal pipe first and returns early if pipe2 fails, so std::atexit(finishAtExit) is never registered and a plain exit leaves open writers unfinished. Separately, registryMutex() and registry() are probably function-local statics. If the first writer opens after atexit registration, those objects are built later, so they are destroyed before finishAtExit runs and it would touch dead objects. I will build both statics first, then register the exit handler, and only then try the pipe. That way a pipe failure still returns early, but it no longer disables exit finishing.

The pipe's write end is also blocking, so a handler writing into a full pipe could hang. Setting O_NONBLOCK on signalPipe[1] removes that risk. Tests should pin that finishOpenWritersForExit finishes only writers that are still open, returns their count, leaves a finished file readable, and returns zero on a second call.